PointScan and RasterScan each build their per-channel lifetime histogram plots with identical code: colour, line width, log scale, decade range, titles. Any tweak to how these plots look has to be made twice, and the two can drift apart. There should be one definition of a lifetime plot that both scans share.

Right now PointScan::CreateLifetimeTab loops over activeChannels, and for each one it creates a LinePlot on tau.page. It places the plot at row k/2, column k%2 of tau.grid and adds the histogram curve in the channel colour with width 2. It then sets a logarithmic y axis and calls SetDecadeYRange, with a comment noting that empty bins hold 1e-12 and stay below the lower end of 0.1. Last it sets the "Channel %1" title and the time and photon-count axis titles. RasterScan repeats the same block, only inside a loop that skips channels with zero photon counts.

I want to put this block in a const member of TabPage, AddLifetimePlot(k, channel, axis, histogram). TabPage already owns the page and grid the plot goes into, and a method there reads better than a free helper that takes a TabPage. Each caller keeps its own channel filter and its k counter, passing k++, so numbering still counts only the channels that actually get plotted. The header needs <cstdint>, and the decade-range comment should move into the new implementation. A test should check that each plot lands in the same grid cell and keeps the same log scale, y range and titles as before.